Large meshes are slow to rebuild and draw. Every rebuild recompiles display lists for each object, and a separate pair of lists is compiled just for picking and object highlights. Selected and hovered elements are drawn one at a time in immediate mode, and so are the outlines, edge by edge. With thousands of faces selected, or after every edit, this drags. I want rebuilds and frames to cost a handful of draws per object. Highlights and outlines must look exactly as before, including on painted objects, during drags, on wireframe objects and on hidden ones.

Today `RebuildObject` compiles a draw list for each object on a full build. The list holds either the paint triangles or `emitFaces` run in immediate mode. A fast build fills a `DragBatch` of vertex arrays that `RebuildVertexLists` refills on each drag step. On top of that, `ensurePickLists` lazily compiles an object list with pick names and a wire list whenever `pickListsStale_` is set. `refreshFacePlanes` keeps a separate copy of the face normals and corners for the outline facing test. So one mesh is held as a list, a drag batch, two pick-era lists and a plane table, each with its own staleness rules.

The drawing itself is worse. `drawHighlights` calls `drawElement` for every selected element, and each call does its own `glBegin`/`glEnd` and sets its colour again. Selecting every face of a big object therefore means thousands of tiny immediate-mode draws. `drawEdges` walks every edge and emits two `glVertex` calls per edge, ending and restarting whenever the width flips between soft and hard. Compiling a list also costs more than filling arrays, while calling a list costs a frame about the same as drawing the arrays. So the lists buy nothing except for paint triangles, which carry texture coordinates the arrays lack.

My plan is to give each object one `ObjectDrawing` that holds an `ObjectArrays` (a new `view/object_arrays.h`). It has one array vertex per face corner, an index set for the triangles, edge ends and face planes. It is built at every rebuild and refilled in place during drags. The surface, highlights and outlines then all become `glDrawElements` over index batches from those arrays. Only an object that shows its paint keeps a draw list, and only outside drags; `drawSurface` picks between the list and the arrays. The drag batch, both pick lists and `refreshFacePlanes` go away. `objectList`/`wireList` leave the header, so every caller of them and of `drawList` needs a look. `ShadeRender` has to call `drawSurface`, because objects that do not show their paint no longer have a draw list. Picking through `drawNamedFaces` stays, but whatever relied on the named object list probably needs checking.

Highlights become a batch. `addHighlight` appends vertex, edge, face or whole-triangle indices to `batch_`, and `flushHighlights` issues one draw whenever the slot or colour kind changes. That keeps the selection order while merging runs. `addHighlight` drops objects that fail `usable`, where the old loop checked visible and sensitive, so a hidden object's selection must still draw nothing. Outlines split into `softEdges_` and `hardEdges_` and draw at two widths. Every line has one colour and the depth test keeps the nearest, so drawing them in that order instead of edge order changes no pixel. These buffers, and `facing` as a `thread_local`, are reused to avoid per-frame allocation, so `drawEdges` and `drawHighlights` lose their `const`.

Some edge cases need care. A wireframe object has no shaded pass that would build its arrays, and an object can be highlighted before it is rebuilt. So `drawing()` builds the arrays lazily when they are not yet built. During a drag, `dragging(slot)` must hold so that both the surface and `bindPaintTexture` use the refilled arrays and not a stale list. The facing test in `drawEdges` reads planes from the arrays, so it sees moved faces without a separate refresh. `drawSurface` must do nothing for a slot it has never seen.

Tests should extend the drag-highlight check to several objects: a wireframe one with sparse selections and a hidden one whose selected elements leave the background untouched. The mesh should be moved between modes so that refilled arrays stay in step. A new test should render a cube with all faces selected and one face hovered, in flat and smooth shading, first plain and then painted, and require identical pixels. It should also confirm that an unselected painted face still shows its paint.